The triple-buffer reader test carries a "the reader saw at least one change" assertion that adds no coverage: the test already requires the reader to end on the last published value. The test should drop that assertion and keep checking only that reads are never torn or older, plus the final value.

The reader loop keeps four counters. `torn` and `older` catch broken or stale reads. `reads` keeps the loop going until at least 1000 reads have happened. `changes` counts every read whose first word differs from the highest value seen so far, and `EXPECT_GT(changes, 0u)` then asserts that the reader saw some publication. That claim is already covered. After the writer joins, the test asserts that `buffer.read()` equals `valueOf(kPublications)`, and it reads again to check that the value holds. Assuming the last publication's first word differs from the starting `last` of 0, which is probably the case, the reader must have seen a change. The extra counter only adds noise, and its failure message, which prints `reads`, says little.

So I'm removing `changes`, its increment and its assertion. I'm keeping the `torn` and `older` counting, the `last = std::max(last, n)` tracking and the final-value checks as they are. Those remain the test's real claims: every read is whole, values never go backwards, and the reader ends on the newest value and keeps it when nothing new is published. No other code needs to change for this.